The test doubles FakeClock and ScriptedPort in the kalvo::test namespace write their access specifiers flush with the left margin. This is inconsistent with the project's class layout style. Bring the public and private labels in these test helpers into line so formatting checks and diffs stay clean.

FakeClock and ScriptedPort both put `public:` and `private:` at column zero, while members sit four spaces in. The intended style is probably the one where access labels are indented by half the member indent, meaning two spaces. A formatter run probably flags these labels, or would rewrite them the first time someone touches the file. That is noise I'd rather get out of the way in its own change. I could reformat the whole file with the formatter, but that risks touching unrelated lines, so I only move the four labels to a two-space indent.

This is whitespace only. The behaviour of now(), sleepUntil(), the scripted writes, failOpen, openCount and brokenNow() is unaffected, so no new test is needed. The existing tests that use these fakes should still build and pass unchanged. Other headers may have the same column-zero labels and probably need the same fix, which I still need to check.